The test helper header is not formatted the way the project's formatter would lay it out. The two pixel-format name tables in PrintTo and FormatName are hand-aligned with extra padding. The long failure-message chains in RowsStartWith and SamePixels are wrapped at different points than the formatter picks. Other sources in the tree have drifted the same way. I'd like the whole tree brought back to the formatter's output with no change in behaviour. Then a format run leaves files untouched, and later reviews show only real edits instead of whitespace noise.

Right now the header holds two copies of the format-name table, one in px::PrintTo and one in pxtest::FormatName. Each lists the names from "pxnull" to "px32RGB" in two rows. Each row has one extra space, after "px1g" in the first and after "pxCMYK" in the second, so the columns line up by hand. In RowsStartWith, the AssertionFailure message breaks after ", expected " and its continuation is indented under the stream operator. In SamePixels, the size-and-format message spreads over three lines. None of this is wrong code. It just is not what the formatter produces, so every format run would rewrite these spots, and probably the same spots in other files.

I will run the project's formatter and accept its output, not re-wrap by hand. Hand edits would only drift again. The other files need the same pass: the enum declaration, the kAllFormats arrays, the case tables in the processing and pixel tests, and the include order in the dithering source, where the formatter puts "platform/parallel.h" after "platform/numeric.h". Touching everything at once keeps the noise in one place.

The main risk in a pure reformat is changing content by accident. The enum comment says its value order is fixed, and both name tables are indexed by the enum value. So I need to check that both tables keep the same eleven strings in the same order, still matching kPxPixelFormatCount. The message text in RowsStartWith and SamePixels must stay byte-for-byte the same: "row ", " byte ", " is ", ", expected ", the "x" between width and height, and " vs ". Only where the statements break may move. For the reordered include, I should check that nothing depends on that header coming first. That is probably fine, but it needs a look.

No new test is needed, since behaviour should not move. The existing suite should pass as it does today, and failure output should read the same. The useful check is that running the formatter again over the tree leaves every file unchanged. That confirms the layout is stable and nothing is left half-formatted.